The motion kernels are about to skip candidates using a lower bound on block distance that comes from sums of absolute differences. Such a bound sits exactly on its edge when every sample differs by the same amount. The window-scan test never builds that case, and it never starts a scan from a best distance equal to a candidate's real distance. An off-by-one in the bound, such as a wrong rounding or a strict comparison where a non-strict one is needed, would pass unnoticed. The test should force this equality case and check that every kernel level still agrees with the model.

WindowScansChooseTheModelsCandidate currently loops over four plane patterns: random noise, flat, and textured ones, the last probably built with test::movingTexture. For each pattern it fills `ref` with random bytes. For the reduced and field shapes it takes a reference block from the plane itself on odd trials and from `ref` on even ones. It starts each scan from one of six best distances: 2097152u, 8388608u, 16777216u, 0u, 1u and 5000u. It then checks that searchReducedBlocks and the field kernel pick the model's candidate. Random data leaves a SAD bound far from tight, so a limit computed one too low or one too high would rarely change which candidate wins.

The tight case comes from Cauchy-Schwarz. SAD² is at most samples times distance, with equality when every absolute difference is the same. So I add a fifth pattern. The plane is reduced modulo 200 so that adding 3 cannot wrap, and `ref` becomes the plane plus 3 everywhere. The candidate at the same position as the reference block then has distance exactly 9 per sample, and its SAD² equals samples times that distance. For pattern 4 the reference must always come from `ref`; a block of the plane would give an exact match with distance 0 and miss the edge. So the plane branch applies only when the pattern is not 4.

The start values need the same treatment. I add `exact`, which is 9 × rows × cols for the shape, and exact + 1. With the first, the aligned candidate only ties the starting best. With the second, it beats the best by one. This pins both sides of the bound: with ties the kernel has to follow whatever tie rule the model has, and one above it must not prune a candidate that strictly improves. The starts array grows to eight, so it is now indexed by trial % 8. That also shifts which trials pair with which start for the older patterns, and that is fine.

Pattern 4 probably falls through to the same texture branch as pattern 3 before it is overwritten, which is harmless. The bound is also applied after the first 2 and 4 rows. Those partial limits are tight on this data only when the block has no more rows than the prefix, because the best counts every row while the partial SAD counts only the first ones. So a mistake in the row-prefix limits does not always get caught.